When the file system cannot make an unnamed file, a whole-file save creates its temporary under the final temporary name and only locks it a moment later. In that gap, a cleanup running in another process sees an unlocked temporary, takes it for a crashed writer's leftover and deletes it. The writer then has to start over or may fail. A cleanup should never remove a temporary that a live writer is about to lock. Real leftovers, including files from writers that died before locking, should still be removed on the next save.

Today CreateTemporary tries CreateLockedUnnamed first. Where that is unavailable, it opens the temporary with O_CREAT | O_EXCL under its ".tmp" name and only then calls LockOrClose. RemoveStaleTemporaries matches those names with IsTemporaryName and hands each to RemoveWhenUnlocked. That function opens the file, tries flock without waiting, and unlinks it if the name still leads to the locked file. A writer sitting between open and lock holds nothing, so a concurrent remover wins. The current code accepts this: after locking it compares lstat of the name against fstat of the descriptor and retries with a new name if they differ. Its comment also admits that a failed lock leaves an unlocked file for the next write to remove. So fresh files are taken, writers churn, and a lock failure returns -1 with a file left behind.

The root cause is that a file is visible under the ".tmp" name before it is locked. I want the file to be invisible to an immediate remover until it is locked. I will create it under a different name first, ending in ".new", lock it, and then move it to the ".tmp" name with renameat2 and RENAME_NOREPLACE, so it never replaces an existing file. Removers take a ".tmp" file as soon as it is unlocked, as now. They take a ".new" file only once its modification time is more than PreNameLeftoverSeconds (60) old. A writer that dies before locking still gets cleaned up, just later.

The obvious alternative is an age check on ".tmp" files themselves. That would delay removal of every crashed writer's temporary by a minute, and the existing test expects those to go on the very next save. Keeping two endings gives immediate cleanup for locked-then-abandoned files and a grace period only for the short pre-lock window. IsTemporaryName becomes IsWriterName with the ending as a parameter, so both names get the same strict pid-count-clock parsing. RemoveWhenUnlocked gains a minimumSeconds argument, where 0 means no age check. ModifiedLongAgo compares st_mtim against CLOCK_REALTIME, and a time ahead of the clock counts as recent.

Several edge cases need handling. If the lock fails, I unlink the pre-name only if it still leads to my descriptor. If after locking the pre-name no longer leads to my file, a remover caught a writer stalled for a minute, and I return EEXIST so the loop tries a new name. A network server whose clock lags can make new files look old, which leads to the same retry rather than damage. If renameat2 fails with anything but EEXIST, the flag is probably unsupported, so I fall back to link and then unlink the pre-name, and link never replaces either. If both fail for reasons other than EEXIST, the locked ".new" file itself serves as the temporary. It is still a valid file, and if abandoned it is removed after the grace period. If the ".tmp" name is taken, I drop the pre-name and retry.

*temporary is now set only on success, from the file's actual name, because that can be the pre-name. The unnamed path sets it explicitly too. Callers that rename or remove the temporary by this string should keep working, but that is worth a look.

The test should create ".new" files of a dead writer: one aged two minutes with utimensat, which must be removed and logged, and one made just now, which must survive. Malformed ".new" variants also need checking: a leading zero in the count, uppercase hex, a missing field, a pid of 0, a wrong case in ".New", a trailing suffix and another file's prefix. These must stay even when aged, so the age check never widens which names are accepted.